Two test helpers for comparing screenshots of the real program repeat the same pixel-difference loop. The one that compares the lower half never checks whether the shots have the same size first. Keep a single shared way to measure how much two shots differ, and make shots of different sizes count as differing wholly.

Today one file has `difference`, which samples every third pixel of the whole shot. Another has `lowerHalfDifference`, which samples every second pixel from `a.height / 2` down. Both count a pixel as differing when the summed absolute RGB difference is over 60, and both return the share of sampled pixels that differ. Only `difference` returns 1.0 when the sizes don't match. `lowerHalfDifference` indexes `b` with `a`'s dimensions, so a smaller `b` probably reads outside its buffer. I'll move one parameterised version into the shared header that already holds `undockPromptShown`, taking a first row and a step, and it will do the size check itself.

I'm not keeping two specialised helpers, because the loops really differ only in start row and stride. The header needs `<cstdlib>` for `std::abs`. Both callers become one-line wrappers with their existing arguments. A test should check that shots of different sizes give 1.0, that identical shots give 0.0, and that a single pixel changed above `firstRow` does not count.